When a project window holds an invalid setting (for example "0.5" typed into start X), saving the parameters or the project, or answering "Yes" to "Save changes?" on close, first opens the file-name dialog. The bad setting only surfaces afterwards, so the user has chosen a file for nothing. The invalid setting should be reported as an error before any save dialog appears, and nothing should change.

Right now SaveParameters asks DialogService for a file name straight away, and SaveProject does the same once it has checked that no calculation is running. The settings are read and validated later, probably through GatherParameters and CollectControls, which names the first bad field. So the user picks a file, and only then hears that start X is not a number. I'll add a small CheckSettings on TMDIChild. It runs CollectControls on a scratch copy of params_ and reports any problem with DialogService's error, under a "Please correct the settings first." heading. I use a copy rather than GatherParameters because that mutates params_. The check must leave the parameters untouched.

SaveParameters returns early when the check fails. SaveProject does too, after the "Stop calculations first!" branch, and it sets saved_ to false so the close query stays open. The test should type "0.5" into Edit2 and then trigger both menu saves (Parameter2Click and Daten2Click). For each, it should expect no file request and exactly one Critical message naming the field. It should then answer Yes to the close query and expect FormCloseQuery to return false, with still no file request and Params() unchanged.